Two disk-full tests each carry their own copy of the same regex and loop to check that every saved line is numbered 1..n, in order, with date, time, value and judgement. Those tests should reuse the shared log-check helper, so the layout is defined once and stays in sync.

Right now this test, DiskFull.SaveFailsOnceAndEveryEarlierLineStaysWhole, builds a static regex for the full layout: number, date, time, value and an IN/HI/LO judgement. It loops over log.lines, uses ASSERT_TRUE on each match and EXPECT_EQ that the captured number is i + 1. The MainWindowTest full-disk case holds an identical copy. The shared header already has NumberedOnceInOrder, but its pattern is hard-wired to the looser number-then-value layout, so it can't check the strict one. I'll make the layout a parameter. It defaults to the loose pattern so existing callers stay unchanged. The strict pattern moves next to it as a named accessor.

One thing does change. The inline loop stopped at the first line that didn't match. With EXPECT_TRUE on the AssertionResult, the test goes on past a failure, and the helper reports only the first bad line. The size check against run.savedCaptures and the torn check stay as they are. The test should still fail on a mis-numbered line or a wrong field layout.